The test sources and the table-building code do not follow one formatting style. Some files put `else` on its own line after a closing brace. Others align continuation lines under opening parentheses, put binary operators at the end of wrapped lines, or pad trailing comments with extra spaces. Switch statements sometimes keep the case body on the same line as its label. I want every file reformatted to the project's agreed style so that reviews show only real changes and the style stops drifting. Test behaviour and program output must stay exactly the same.

The problem is layout only, and that layout does not match the style used elsewhere in the project. In EveryFigureTypeFindsSeveralFittingFigures, the `else if` and `else` branches start on a new line after the closing brace. The `std::any_of` lambda and the arguments in FaultFinderCatchesDamagedTables are aligned under their opening parentheses. In StoresTheSurfaceAsRgbRows, the `length` declaration wraps after the `=`. The `// filter` comment is also padded with an extra space to line up with the comment below it.

The cause is probably that the code was written under a different formatter configuration, or by hand. The files shown together with this one have the same symptoms. Long one-line accessors, packed initializer rows, switch cases with the body on the label line, trailing `+` at wrapped string concatenations, and aligned trailing comments all show up there. I want the whole set made consistent in one pass rather than fixing this one file alone.

I am applying a single style everywhere and not just patching the worst spots. The rules are: cuddle `else` onto the closing brace, indent continuation lines by a fixed amount instead of aligning them to the parenthesis, and put a wrapping binary operator or `=` at the start of the next line. Trailing comments get a single space before them. Aligned comments look tidy until a neighbouring line changes, and then every line in the block churns. The same reasoning rules out parenthesis alignment, so a fixed indent keeps later changes small.

The risk is that a formatting change slips in a real edit. I will check that every token and literal is unchanged. That includes the `kKind` comparisons, the `EXPECT_LE(rec[kLength], 40)` bound, the expected fault strings such as "leaves the canvas" and "lack a kind", and the byte offsets in the PNG test. Two spots need extra care: the multi-line lambda passed to `faultsOf` and the `length` shift expression. There I must confirm that the parentheses and precedence stay intact after rewrapping. The Russian fault messages in the table checker must keep their exact text, because users see them. I also want to confirm that the formatter configuration file itself gets updated, so that later runs reproduce this layout.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is enough. The useful extra check is to run the formatter in check mode across the tree afterwards. It should report no differences, and that result pins the style in place.